The platform code decides whether a web view's URL is on the app's built-in origin using a scheme fixed inside the library. Apps with their own scheme name can't use it. Callers should name their built-in scheme, so "local" is judged against the app's own scheme.

Today `make_caller` takes a window label, a web view label and the current URL. It sets `local` from `is_builtin_origin(*url)`, which has no scheme argument, so the built-in scheme is fixed below this layer. The asset side has the same coupling through `answer_request` and `request_path`. I would rather pass the scheme as an explicit `std::string_view` than add a global setter or have the library read the generated app constant. A parameter keeps the library free of app-generated code and makes every call site state which scheme it means.

Every caller has to change. Tests and benchmarks can take `orvane::generated::kBuiltinScheme`. This IPC fuzzer probably shouldn't depend on generated code, so it gets a local "orvane" literal with a comment, matching the URLs its seed corpus uses. Its remote caller on the https origin should stay non-local. Tests should pin that only the built-in origin of the given scheme counts as local, whatever the page claims, and that empty or malformed URLs stay non-local.